The parameter report ("Отчёт") reads through the controls of the other pages: the group address, the clock and season, the readings grids, the tariff schedule, the command journal. We want the report core to work from plain settings, so the command line can write a report without driving page widgets. In the window, though, a report must still leave every page it reads through exactly as that page's own read buttons would. That includes a broken clock date, which the clock page does not take. The date written to the file must be the one the clock page shows.

Today the command line builds a ReportPages bundle from the session's report, connection, access, time, readings, schedule and journal pages, ticks the report page's check boxes, and hands the bundle to writeParameterReport. The report therefore depends on live widgets. What each page shows after a read lives inline in its button handler. Button7Click sets the time spin edits, then the calendar and date spin edits, and sets a status text. Button12Click calls showRowCells and repaints the grid per day type. Button26Click writes Edit12 directly.

I want the report to take a settings value and a sink for what it read. For the command line, the settings carry the port, the speed index and the address from the connection and access pages, plus the box names from reportGroups(), and the sink is empty. The window then needs a sink that puts the values on the pages. The danger is that this sink writes widgets its own way and drifts from the buttons. To avoid that, I pull the display half of each read out of its handler. There will be showGroupAddress, showClock, showSeason, showCurrentReadings and showMonthStartReadings. SchedulePage gets showDayType and showMonth. Both the button and the report's trace then go through the same code. Duplicating the widget writes in the report would be shorter, but it is exactly how the broken-date rule would get lost.

The edge cases come from what the handlers already do. In showClock the time fields take the record even when the date is invalid. The calendar and the month and year spin edits are touched only for a valid date. The status texts (TimeDateErrorText, WrongWeekdayText) stay in Button7Click, because they belong to the page's own read rather than to what is shown. A failed group address read still clears Edit12, through the nullopt case. The schedule is harder. The page read loads one month at a time, and after twelve clicks ComboBox6 sits on December with TarRas holding every month. So showMonth sets the combo index under a QSignalBlocker, so ComboBox6's handlers do not save the shown grid into the wrong month, and then calls LoadTarRas. The report's trace should presumably end on December. The readings grid rows follow the existing month + 1 offset.

Besides the pages, the command line's reportBoxes now resolves names against reportGroups() rather than the page's check boxes. It keeps its page parameter unused for now, and Run::report builds the settings and an empty traces value. The window's report path also has to build its traces from the pages. I still need to look at where that is wired.

The test has to pin equivalence, not a hand-listed expectation. I collect every shown value into one list: Edit12, the clock fields and calendar date, the season combo, the schedule month combo, StringGrid4's twelve rows by four columns, StringGrid3's first row, StringGrid1's eight rows by sixteen columns, TarRas lines, and every journal mask byte. One window runs the report. A second, identically prepared window presses Button26, Button7, Button9, Button21, Button53, Button12 for each of the twelve months, and Button74. The two lists must match.

The list must also differ from its state before the report, so a report that shows nothing cannot pass. I run it with a sound clock and with a broken date, so the keep-the-old-date rule is covered. In both cases the "Дата" value in the file must equal the calendar's selected date formatted as dd.MM.yyyy.